Building fonts at startup is slower than it should be. Each time a font is built, the installed face for the asked family is looked up again in the font database, and that lookup costs more than every other step of building a font. Families repeat, so each should be resolved only once per run. The cost matters because it delays the window's first frame.

Today installedFace asks QFontDatabase::hasFamily for the family and then for each substitute until one is installed, falling back to the family itself. Nothing is remembered between calls, so every font built repeats that database work. The FontCache singleton already holds a QHash of built QFont objects keyed by family and style. I will put a second hash beside it that maps each asked family to its resolved face. The current lookup moves into lookUpInstalledFace, and installedFace becomes a find-or-insert on that hash. This way every caller of installedFace gets the memo with no other changes. Caching only the fonts themselves would not help, because each new size or weight would still resolve the family again.

The fallback result, where no face is installed and the family itself is returned, is cached too. That is fine as long as installed fonts do not change while the program runs. If fonts could be added at runtime, this cache would keep a stale answer, so that case still needs a look. Access probably stays on the GUI thread, like the existing hash. A test should check that repeated calls return the same face as a single uncached lookup, including a family that has no installed face.